The all-dSYMs upload tests compare what reached the service with what each bundle's DWARF holds, but they do it with their own pair-building helpers. Those helpers restate the same UUID/slice knowledge that other test files now get from a shared summary in the test support code. The iOS build target is also spelled out again in several places. I want these tests to express the check as plain UUID/slice lines, the same shape used elsewhere, with one shared target, so the suites agree on one notion of "what a binary holds" and are easier to read.

Today this file has two local helpers. pairFields walks an upload record's fields and keeps every pair whose name starts with "code_mapping[executables]". expectedPairFields calls testsupport::dwarfdumpUUIDs on a DWARF file and builds the matching identifier/arch field pairs from each slice. UploadsEveryBundleOnlyWhenAsked compares the two vectors of name/value pairs. Separately, the fixture's SetUp and the relink test each build their own local MachOTarget for arm64 iOS 9.0.

The other test suites are converging on testsupport::summaryOf, which renders a binary's contents as "UUID:… Slice:…\n" lines, the same format the tool prints when a dSYM doesn't match. The DSYM match tests already drop their private pairLines helper in favor of it. Keeping a parallel vector-of-pairs representation here means two ways to describe the same fact. If one drifts, for example in slice order or how architectures are named, the tests stop agreeing. So I'll express the uploaded side in that same line format and compare it directly against the shared summary of the bundle's DWARF.

The uploaded side becomes uploadedPairs. It walks the record's fields once, appends "UUID:" plus the value for the exact identifier field name, and appends " Slice:" plus the value and a newline for the exact arch field name. This relies on the service recording identifier before arch for each executable, which is the order the old expected vector assumed too. If an arch ever arrives without its identifier, or the order flips, the string comes out malformed and the comparison fails, which is what I want. One difference: the old filter took every field under the executables prefix. Any other field there would have broken equality. The new one ignores such fields. That is fine for what this test is about, but it is a slight loosening I should keep in mind.

I considered leaving pairFields alone and only swapping in dwarfdumpUUIDs-based construction. That still leaves this file owning its own format. I also considered adding a shared helper for upload records. But the record-to-lines logic is small, and only this file needs it right now, so it stays local. The string comparison also gives a readable failure message, since gtest shows both multi-line texts, so I'm dropping the extra bundle-name annotation on that check. The zip-top assertion two lines before already names the bundle.

The repeated iOS target goes into the anonymous namespace as kiOS, used by SetUp for Foo, Bar and Share and by the relinked-framework test. The refused-upload expectation in OneBundleRefusedTwiceFailsTheRunAndTheOthersStillGo was split across awkward continuation lines. I'll pull the message into a named local string so the assertion reads on one line. Its text, "\n\nBrantle: Bar.framework.dSYM could not be uploaded statusCode 500\n", and the expected count of 1 stay the same.

I still need to confirm that summaryOf produces slices in the same order and with the same architecture spelling as the tool reports in the upload. Otherwise this test would fail for formatting reasons rather than real mismatches. What the test should pin down is unchanged: for each uploaded bundle, the identifier/arch sequence sent to the service equals exactly what the bundle's DWARF holds, line for line, with no extra or missing slices. It should also keep checking no problems, a single success message per bundle, and no uploads for bundles not asked for.